In the bug report form, the Spanish hint for the frame-number field reads "N.º de fotograma". It is wordier than the other languages' hints and probably gets cut off in the field. It should read "N.º fotograma" so it stays short like its French, English and German counterparts.

In ConstruireBlocRapport, IndiceNumero is built with TexteLangue from one string per language. The French is "N° de l'image", the English "Frame no.", the German "Bild-Nr.", and the Japanese, Chinese and Korean are also terse. The Spanish entry, "N.º de fotograma", is the odd one out. Its extra "de" adds length without adding meaning. Since this is a hint in an input field, and probably a narrow one, every character counts. The fix is to change only the Spanish literal to "N.º fotograma". The other six arguments and their order stay as they are, so nothing else shifts language.

I am not changing the widget width or adding truncation handling. The need is one wording choice, and the other languages already fit. No other code needs to change. The Spanish hints around it, such as the email hint, are long sentences by design, so I leave them alone. A quick check should confirm that with the interface language set to Spanish, the frame-number field shows "N.º fotograma" and the other languages show the same text as before.